When an export or import in the queue fails and a later queued task then finishes fine, the queue window closes by itself once the queue is empty, taking the failed row out of sight. The user never sees what went wrong. The window should stay open whenever any task in that run failed, not only when the last one did, so the failure can be read.

Right now runImportOrExportTask closes the queue window when no next task is left. It skips the close only if `last` has failures, so it looks only at the task that just ended. Both importCompleted and exportCompleted raise the window on failure, but a task that succeeds afterward still lets the auto-close happen. The cause is that the decision depends on the final task alone. I need a member, mQueueRunFailed, that importCompleted and exportCompleted set when they raise the window for failures. The empty-queue branch then checks that member and resets it to false so the next run starts clean. I could instead scan the model's tasks for failures, but that would also pick up failures from earlier runs the user has already seen. A flag scoped to one run is simpler and matches "this queue run". The member also has to be declared and initialised to false in the header, and that still needs doing.

The test queues an export to a directory that does not exist, then a valid import, with the window closed beforehand. It waits for two more finished tasks and for importing to stop. It then checks that the second-to-last task failed, that the last did not, and that the window is visible.